The simulated disk generator never produces reads in which a whole track side is absent. Transient failures only mark most sectors of a side as missing, so the track header still appears in every image. Real dumps sometimes omit a failed track entirely. The generator should sometimes emit reads where that track is left out of the image, so recovery code gets exercised on that case.

Right now `makeDisk` picks a track side for each transient failure. Each sector there becomes `Kind::Missing` with chance 0.7; the rest go through `readDefect` with a random run. The image still contains every track, just with fewer sectors. So a read never lacks a track outright. I want a fraction of these failures, 0.3, to lose every sector on the side. The obvious hook is a per-failure flag that forces Missing for the whole loop. Then, after the sectors are copied into the image, I walk all tracks and sides and drop any whose sector list is empty. I do it as a general sweep rather than tracking the lost areas, because a side could also end up empty by chance from the 0.7 rolls alone, and it should be treated the same way.

This needs `image.removeTrack(t, s)` to exist on the image type. I still have to check that it does, and that `edsk()` writes a file without that track. Another thing to check: the extra `dice.chance(0.3)` roll per failure shifts the random sequence, so any test that depends on a fixed seed's output will change. A test should pin down that, with a high transient level, some reads come out with fewer tracks than `tracks * sides`. It should also check that the merge or recovery side treats the missing track as unread, not as empty.